The console output view splits incoming server text into lines at CR, LF and CR LF. Taking in a burst of datagrams is slow because this scan runs byte by byte. It should be faster and still split lines exactly as it does now.

catchUp in OutputView steps through every new byte from m_indexed to the end of the record. A CR starts a new line. An LF starts one too, unless it comes straight after a CR that just opened a line, in which case it moves that line's start past itself. Most server lines are about 70 bytes ending in CR, so almost all the work is comparing plain text bytes. I want memchr to find the ends instead. I keep two cursors, the next CR and the next LF, each searched again only once it has been passed, and always handle whichever comes first. That avoids rescanning every byte for each kind of end and avoids a per-byte scan in my own code.

The CR LF rule has to stay the same. It still checks data[lf - 1] and that m_starts.last() equals lf. When nothing is left to find, a cursor sits at size, and so does a search that starts past the end. The existing tests cover CR LF and LF CR separately, but not a mix in one record. I'll add a case of the form "A\rB\nC\r\nD\n\rE" so the interleaving order of the two cursors is pinned.